The file-tree test suite uses its own local helpers to write and read whole files on the host, and other tests probably duplicate them. The byte-order test should use the project's shared test helpers instead, so that the suite relies on one common implementation.

FileBytesReachTheOutputWholeAndInOrder builds a 200003-byte pattern and seeds N("src") with an unqualified WriteFileBytes. At the end it compares N("appended") against the pattern using ReadAll. Both are probably helpers defined locally in this test file or fixture, and similar code probably lives in other test files. I want this test to call the shared ones, qv::test::WriteFileBytes and qv::test::ReadFileBytes. I qualify the calls in full, not through a using-declaration, so a leftover local WriteFileBytes cannot quietly win lookup or make the call ambiguous.

I still need to confirm that qv::test really exposes these helpers with matching signatures and that the right header is included here. After that, I need to check whether anything else in the file still uses the local helpers before removing them. The shared reader has to return the raw bytes exactly, with embedded NULs kept and no text translation, because the pattern contains zeros. The test's assertions stay the same. It should still pin down that every byte of the appended output matches the source pattern in order.